When a user has no remembered download folder, the save question starts in the desktop's standard download folder. On a system where that folder does not exist yet, it points at a missing directory. It should be created the way browsers do. If it cannot be created, the home folder is used instead.

StartFolder first tries the folder stored for the current user under kFolderValue, and uses it only if it is still a directory. Otherwise it takes QStandardPaths::writableLocation for DownloadLocation and falls back to QDir::homePath only when that string is empty. The stored folder is checked with QFileInfo::isDir, but the standard location is never checked. On a fresh account the download folder may not exist yet, so the dialog opens on a path that isn't there.

I'll call QDir().mkpath on the standard location and fall back to home if that fails. Creating the folder matches what browsers do. Testing with isDir alone would send users to home even when the folder could simply be made. mkpath returns true when the folder already exists, so existing setups are unchanged. I'm also rejoining the ternary for the stored value onto fewer lines, which is only formatting. A test should pin down that the question starts in the standard download folder and that this folder exists on disk afterwards.